The linter finds the tags of the configured row names in a text, but only uses them internally to produce findings. Callers such as an editor or highlighter have no way to ask where those tags sit. They want each tag's span, name, and whether it opens or closes, located exactly as the lint locates them, so the two never disagree.

Today the header exposes LintMarkup and LintEncoding, and both return findings only. The tag scanning lives in the implementation. It walks each comment start with Find on kCommentStart and asks VisitTagsAt which of the TagNames match there. Any caller that needs tag positions would have to re-implement that scan, and would probably drift from it. I'd rather reuse the same loop and callback in a public function, so the positions match the lint by construction. It returns a plain struct with start, end, name and a closing flag.

For a bare tag, the end is computed from the opening marker, an optional slash, the name and the comment end. For a tag with attributes, the end is found by searching for kCommentEnd; if there is none, the end is the text's end. A comment that matches two names yields one mark per name, and I'll document that. Tests should cover opening, closing, attributed and unterminated tags, plus the double-name case and ordering by place.